The form code calls the same idea by different names: font strings, menu strings and marker strings are each a "spec" in some places and a "specification" in comments. The wanted outcome is one term, "definition", used throughout, so the code reads consistently. Behaviour must not change.

Today the font helper takes a "name/height/style" string called `spec`. It sets the family from the first part and the height from the second through scaled(), and it makes the font bold when the style holds 'B'. The menu code stores a `spec` member and walks a `spec` string split on '|'. The marker helper does the same with its `spec` parameter. The header comment on form_mask_font calls it a "font specification". None of this is wrong in behaviour, only in naming. So this is a pure rename. I leave the parsing, the npos handling for missing slashes and the bar splitting exactly as they are, which keeps edge cases like "//" and a bare name untouched.

The font function gets a new name, and its declaration, the mask caller and the test must follow. The menu member, its two factory parameters and the fill_form_menu parameter become `definition`, so the menu header's member needs updating too. The marker parameter gets renamed as well, but whether the apply_marker_spec name itself should change still needs a look. The existing test only needs renaming. It should keep pinning down that "Courier New/-14/B" at scale 1.5 gives family Courier New, pixel size 21 and bold, that "//" keeps Arial at 7 and clears bold, and that "Times" sets the family and gives regular.